Small text and utility helpers such as the prefix check are copied privately into several parts of the Epson core, including the wire reply checker. These copies can drift apart and make each unit harder to read. Each helper should have one shared definition that every unit uses.

Today the wire protocol unit defines its own startsWith inside an anonymous namespace under epson::wire. It takes two string_views and compares the prefix when the text is long enough. Other units carry their own copies of helpers too: the telemetry receiver has endpointText, and the state queries have deadlineAfter and allFinite. A shared header in namespace epson now holds one definition of each, inline or as a template. For this file the work is small. I include that header and drop the local startsWith. Unqualified calls inside epson::wire still find epson::startsWith through the enclosing namespace, so the call sites can stay as they are. The shared version has the same body, so the behaviour of checkReply and the redaction checks does not change.

I should still confirm that nothing else in epson::wire declares a startsWith that would clash or make the calls ambiguous. I am also reflowing the substr call for the error-99 code extraction to match the formatter; the logic is the same. Existing reply tests, including the one for the "99" note and the login redaction, should pass unchanged.